Packing a kit into an existing output name is not dependable today. If the disk fills or a write fails partway through the body, the old kit should be left exactly as it was, and nothing new should be left in the directory. The error should give the real cause, not a generic failure. Packing also must not write through a file or link that happens to sit under the temporary name next to the output. It should leave that entry alone and still produce a proper kit. Users rely on a failed pack leaving their previous kit intact.

The pack command already writes beside the output under a name ending in ".partial". The existing test for a refused pack checks that the old "k.tkx" keeps its contents and that "k.tkx.partial" does not exist afterwards. That covers refusals that happen before any body is written. It says nothing about a failure in the middle of writing, or about an entry that already sits at the temporary name. A fixed, predictable temporary name opened the ordinary way would follow a planted symlink and overwrite its target. A write that fails midway may leave the partial file behind, or report only a bare failure.

The replace-file routine, WriteFileReplacing, now returns specific codes such as ERROR_DISK_FULL and ERROR_INVALID_PARAMETER instead of 1 or 2. It also reports whether it created its temporary and records the code in GetLastFileError. So I want pack to go through that same path, or one that behaves the same way. Hand-rolling another fixed-name temporary in the pack code would be the wrong choice: it needs a unique temporary that is never opened through an existing link, and it must be cleaned up on every failure. Then a full disk should show up in the message as "error 112", which is the disk-full code.

To test this without mounting a tmpfs, I will use the fault injection hook. I make the third operation fail with ENOSPC, and I pack with "-l 0" so the body is stored and takes many writes, which means the failure lands inside the body. I reset the hook to 0 right after the run so later tests are not affected. Before the run I snapshot the directory's entry names with a small helper. Afterwards the set must be equal, which catches any leftover temporary whatever its name. The exit status must be 1, the error must mention "error 112", and the old kit's bytes must be unchanged.

For the second test, I plant a "k.tkx.partial" symlink pointing at a "victim" file and then pack normally. The pack must succeed. The victim must still read "not a kit", and the link must still be a symlink. "k.tkx" must be a regular file, not a link, and verify must accept it.